When a dialog or other window closes over the game table, the table is repainted at once under it, but the controls inside that area are not, such as the button bar and its buttons. Until the event loop runs again, those spots still show the closed window, and a busy wait can come first. Everything under a closed window should show again right away.

Today the table's `VigiaCierres` filter catches the Hide event of any other top-level window. It maps that window's frame into table coordinates and clips it to the table's rect. Then it calls `mesa->repaint(zona)`. That repaints the table itself, but Qt leaves a child that paints all its own pixels, like the button bar and its buttons, out of the parent's repaint. Qt relies on the picture it keeps of that child, and the picture only reaches the screen again through the event loop. If the game then sits in a busy wait, such as a pause read from the clock, the closed window stays visible over those controls.

Calling update() would not help, because it also waits for the event loop. So I will repaint recursively. I repaint the zone on the widget, then walk its children. I skip anything that is not a widget, is a separate window, or is hidden. I intersect the zone with each child's geometry, translate it into the child's coordinates, and recurse when the result is not empty. A test should record, from the moment the window hides, the region each table control paints. It then samples points under the closed window and checks that the control seen at each point has repainted that point, ideally before the first clock read of a pause.